Song folders copied from older Chinese karaoke systems often have file and folder names that are not UTF-8 (usually GB18030). The import either misses these files or stores names that come out garbled. The import should read such names as GB18030, rename them to UTF-8, and report each rename. It should also list every song file or folder it leaves out because of its name, with the reason. Operators also need a way, from the command line, to see what an import would add or rename without changing the catalogue or the disk.

Today this file walks the folder with a QDirIterator in findSongFiles. It keeps names that pass isSongFileName, leaves out links whose canonical path points outside the data folder, sorts the rest, and hands them to ImportRun. ImportRun always writes: every new song goes through catalogue_.addSong and every new singer through catalogue_.addSinger, and the ids are recorded so undo can remove them. Nothing looks at whether a name is valid UTF-8. A GB18030 name arrives as whatever Qt decodes it to, so it is stored that way or fails later when opened.

Mending names is a filesystem job that has nothing to do with the catalogue, so I am moving the walk out of this file into its own unit, import_files.h. The header comment points readers there, and isSongFileName moves along with the walk. That unit returns the relative paths and left-out links as before, plus the renamed names and the unusable ones with a reason: unknown encoding, target name taken, rename failed, or folder unreadable. It takes a flag for whether it may actually rename. The summary gains renamed, unusable and dry_run; importFolder copies the first two across from the walk and sets dry_run from the write flag. Any other callers of isSongFileName still need a check after the move.

For the dry run I considered a separate counting pass. I rejected it because it would copy the skip, duet and singer logic and drift from the real import. Instead, run() and dryRun() both call one importFolder with a write flag, and ImportRun takes the same flag. When it is false, addSong is not called, but files_ is still updated and summary.added is still counted. A file that appears twice in the folder under comparable names therefore counts once, as it would in a real run. New singers need an id so that a second song by the same singer finds them in singers_. I give them -1 - singers_.size(). That value is negative, so it cannot clash with a real sg_id, and it grows more negative with each insert, so every placeholder is distinct. The added_* lists stay empty in a dry run, so undo has nothing to remove. The transaction is begun only when writing, and since open then never becomes true, no commit or pause follows.

Cancellation needs care. Renames happen on disk before any row is written, and undo does not reverse them. Returning a summary with only the file count would hide changes that really took place. So cancelledSummary takes the partial summary and keeps files, left_out, renamed and unusable, and drops the rest. The header's note about "all or nothing" then describes the catalogue rows only, which the comment on cancelledSummary makes explicit. The progress total now comes from found.relative.size() directly rather than from the summary.

The log line says "would add" for a dry run, and the command-line tool prints a dry-run banner, "would add", and the renamed and unusable lists. dryRun passes no progress callback.

Tests should check several things. A dry run leaves both the catalogue and the folder unchanged. Its added, duets, skipped and singers_added match what a following real run reports. A singer shared by two new songs counts once in a dry run. A GB18030 name is reported as "would be renamed" by the dry run and is actually renamed by the real run. A name taken by another file is reported as NameTaken and left out. A cancelled run keeps no rows but still reports its renames. Links leading out of the data folder still land in left_out.